Every editor window currently keeps its own copy of the same dialog plumbing. Each one has a dialog procedure that builds the frame, creates its controls, finishes the frame, fills its lists, forwards frame messages, spots the Apply click and reports the result. The Misc. Text editor is one of these, and it also carries its own combo-box list filling and raw selection messages. This plumbing should live in one place, so each editor only states its layout, its controls, what it shows, how it applies and which commands it handles. The window should look and behave exactly as it does today.

Right now the Misc. Text editor owns a file-scope EditorFrame and a MiscTextEditorProc. On WM_INITDIALOG the proc builds the frame from MiscTextEditorLayout and calls CreateMiscTextControls, which adds the editor group box itself. It then finishes the frame, fills the three lists, selects entry 0 in each and shows the text. After that the proc sends messages to HandleEditorFrameMessage. It checks for a CBN_SELENDOK from the phone, ailment or battle-menu list, and finally checks IsApplyClick before calling ApplyMiscText. ApplyMiscText writes, refills, reselects and calls ReportApplyResult. The enemy, item and teleport editors are being reshaped the same way, so this file has to follow the shared pattern rather than keep its own.

The cause is duplication. Every editor spells out the same init order and the same message triage, and each can drift. I want the shared driver to own the frame, the group box, finishing and reporting. The editor then hands over an EditorDefinition that carries:
- the layout
- a createControls callback that receives the frame
- a show callback
- an apply callback that returns whether the write succeeded
- an onCommand callback that takes the control id and notification code

The public entry point becomes MiscTextEditor(), which returns a function-local static definition. Nothing is built before first use, and the same instance is returned every time.

Because the frame is no longer a global here, the helpers need it passed in. CreateInnerGroupBox, CreateEntryList and CreateEntryBox now take a const EditorFrame&. CreateMiscTextControls also takes the frame and stops calling AddEditorGroupBox, on the assumption that the driver adds it. I should check that the driver really does this before calling createControls, or the outer group box vanishes. The layout moves into Define unchanged, except that the menu becomes &textEditorMenu. That suggests the layout struct now holds a pointer, so the menu handle is read when the window opens rather than copied when the static is built.

I could have kept a per-editor dialog proc and only pulled out a few helpers. But then each editor would still own message order, and the apply-report step would stay scattered, so a declarative definition is cleaner. The local FillList can go, since list_fills probably offers an equivalent. Raw CB_GETCURSEL and CB_SETCURSEL calls become SelectedEntry and SelectEntry from control_values, which I assume also provides ReadControlText and ShowControlText in place of control_text.

Edge cases come next. ShowFirstEntries must keep the original order: fill, select {0,0,0}, then show. ApplyMiscText must still reselect the prior selection after refilling, and now returns written instead of reporting it. The command handler rejects any code other than CBN_SELENDOK, and any id other than the three lists, by returning false. The driver can then fall through to its own handling. I need to confirm the driver passes LOWORD and HIWORD in that order, and that returning true maps to TRUE. Wherever MiscTextEditorProc was registered, probably in the menu or command dispatch, the code must now open the dialog through MiscTextEditor(). The header must also declare the new function instead of the proc.

A test should pin down several things:
- Opening the editor shows the first entry of each list in the boxes.
- Picking another entry updates only the boxes.
- Apply writes, keeps the same selections and reports success or failure exactly as before.
- The outer group box still appears once and only once.